Reading a dropped file in the browser is slow. Each time the core needs bytes the cache does not cover, the worker asks another process for a fixed 8 MiB slice, so a large file costs many round trips. Files should be read in fewer, larger pieces to speed up checks and merges.

Today tessivar_js_read keeps a read-ahead window per dropped file. When a request is not inside it, the function slices the File from the requested offset for Math.max(capacity, 8 << 20) bytes and reads them with FileReaderSync. The core's smaller reads are then served from that window. Each FileReaderSync call goes to another process, so the fixed cost of a call is paid once every 8 MiB. On big files that adds up. Some of the code around this change probably reads files in order, such as the load-order merge, which now also carries the check on the same pass. That kind of reading gains the most from larger asks. The simplest fix is to raise the floor to 32 << 20. Requests larger than that still get exactly their capacity, as before.

The cost is memory: each window can now hold 32 MiB or more. I still need to check what keeps those windows alive and whether 32 MiB per file is acceptable with several files dropped. The logic that decides whether the window covers a request stays the same. A short window still counts as end of file because bytes.length < asked, and that holds with the larger ask. The comment above the function needs to say 32 MiB and why. A test should check that reads which cross a window boundary still return the right bytes, that the end of the file is handled, and that a request larger than the window is read whole.